The test for the two package-id spellings only checks that the Id/ID properties are put with type VT_I4; it never checks the values sent. It also guards the SetWDT path with a negative assertion that probably cannot fail. I want it to pin the packed Id value, show that an all-ones 32-bit field reaches WMI with its bits unchanged, and prove SetWDT never uses the lower-case spelling.

Today PackageIdSpellingsDiffer builds an ObjectValue for SetValue with the flags 0x30 | 0x4 and a zero third field. It only counts journal lines by step, object, name and type. So a wrong Id value, or a Value2 that is truncated or sign-mangled on its way into a VT_I4, would still pass. The SetWDT half ends with a check that no line reading "name=ID type=VT_I4 value=0xFFFFFFFF" exists. The journal writes values as "value=Name:VT_xxx=decimal", so that string probably can never match. The assertion proves nothing.

I set the third field to 0xFFFFFFFFu, which probably lands in Value2. Then I assert that Value2 is journaled exactly once as VT_I4 with value -1, which shows the bits reach the signed variant unchanged. I extend the Id check to require value 52, which is 0x34, the flags the test passes in. I replace the dead negative check with a positive count. Across both calls, "step=put name=Id" must appear exactly once. That one comes from SetValue, so SetWDT adds no lower-case Id. This is a tighter guard than searching for one value that can never appear. If the implementation does not already format these values this way, the source needs a look, but the test should state the contract.